One assertion in the WrapperRunTest case for a session whose conversation is missing runs past the line-length limit that our formatter enforces. The test file should be formatted cleanly, so that formatting checks pass and the line stays readable, with the test's behaviour unchanged.

In the test for a session without its conversation, the assertion that the log contains "[PSYCHE] session {} has no conversation: starting a fresh one" sits on one line. That line holds the EXPECT_TRUE on dz.log_has with a fmt::format call, followed by the streamed dz.log() for diagnostics. It is too long for the column limit the formatter probably applies, so a format check would flag it.

The fix is purely about layout. I break before the streaming operator and put << dz.log() on a continuation line, indented as the formatter would place it. I leave the message string whole and don't restructure it, because splitting the literal would make it harder to grep against the production log text. The check itself, the `first` argument and the rows_of and session_uuid expectations that follow all stay as they are. No new test is needed, since the test's behaviour doesn't change. Running the formatter over the file should then report no further differences.